The picture size limits (total pixel count and longest side) are only checked through one helper that needs a whole picture size. Other places, such as checks on individual frames, need the same rule from just a width and height, without copying the comparisons and risking drift.

Right now `WithinLimits(const PictureSize&)` compares `size.pixels()` with `kMaxPicturePixels`, and each side with `kMaxPictureSide`. The rule sits inside a function that takes a `PictureSize`. Code that only has raw dimensions, like a frame inside a picture, would have to build one or repeat the three comparisons. I want one definition next to the constants, taking two `std::uint64_t` values. It should be `constexpr` so it can be used anywhere and checked at compile time. `WithinLimits` then just forwards `size.width` and `size.height` to it. Any other callers that repeat the comparisons still need a look.

The new check computes `width * height` itself instead of calling `pixels()`. With 32-bit sides, the product fits in 64 bits. With larger inputs it could wrap, but any side that large already fails the side test, so the result is still false. A test should cover both limits at their edges. A side of exactly `kMaxPictureSide` passes and one more fails. A product of exactly `kMaxPicturePixels` passes and one more fails. Two huge sides are rejected, and `WithinLimits` keeps giving the same answers as before.